The SIP transport works out its public address only for the simplest cases: a host that is already public, or a static NAT mapping. STUN, UPnP and HTTP lookups that the network layer can do are never tried, even when STUN is configured. Until the transport thread has run, or when no private-address source is set, the private and public addresses are empty. The shutdown wait for un-register replies also gives up when a signal such as SIGTERM interrupts it. I want real public-address discovery, a usable local address from the start, and a clean un-register on shutdown.

Today `defaultPublicAddress` in the transport does the whole job itself. It takes the private address and bound port, returns them unchanged when `media::isPrivateHost` says the host is public, and with `staticMapping` puts in `staticPublicIp` and moves the port by `staticSipPort - port`. Its socket parameter has no name and is never used, so nothing can send a STUN query on the SIP socket. `settings.stun` is never read here, even though the settings carry it. Host checks and name lookups elsewhere in the file (`localAddressFor`, `resolve`, `resolveNextHop`) also go through `media::` helpers.

I want resolution to live in one place that the other sockets can share. So `defaultPublicAddress` becomes a thin adapter. It copies `staticMapping`, `staticPublicIp` and `stun` into `net::NatSettings`, fills a `net::PublicAddressRequest` with the private address, the bound port, the socket, a port step of 1, the static port base and the configured port, and returns what `net::LocalPublicAddressResolver` finds. If the resolver leaves a message, I log it with `sipLogInfo`. That gives STUN, and UPnP or HTTP where the net layer supports them. I could grow the static branch into a STUN client here, but that would copy logic the network layer already has. The ports are cast to `uint16_t`. That is only correct while the settings keep them in range, so I still need to check how the net layer handles a zero or unusual base.

For the same reason I move the address helpers off `media`. `localAddressFor` now tests the raw `s_addr` with `base::isPrivateAddress` and skips the round trip through text. Both resolve functions call `base::resolveHost`. Other files make the SIP trace an `RtpTrace` and let the engine build an RTP session, so the transport probably should not reach into media for basic network facts.

The private-address source is optional today. `Run` treats a missing one as an empty string, and the constructor leaves `privateAddress_` and `public_` empty until the thread resolves them. I make it always present. The default is `lanAddressText`, which formats `base::lanAddress()` or returns empty when it is 0. The constructor seeds both `privateAddress_` and `public_.address` from it. `setPrivateAddressSource(nullptr)` falls back to that default instead of leaving a null function. It also refreshes `privateAddress_` under `addressLock_`, and overwrites the public address only while `public_.port` is 0, so a resolved public address is not lost. With the source always set, `Run` can call it without the null check.

In `unregisterAtShutdown` I replace `platform::waitReadable` with a direct `poll` on the socket. A return below zero with `EINTR` loops again, and the remaining time is computed afresh from the tick at the loop head. Any other non-positive result ends the wait. The peer tool quits on SIGTERM and un-registers first, so an interrupted wait must not cut that short.

Tests should pin these points:
- Without a public-address resolver installed, a public private address and a static mapping still come out as before.
- The socket reaches the resolver, and a message from it is logged.
- After `setPrivateAddressSource(nullptr)` the LAN default is used.
- Changing the source before resolution updates the public address, but not after a port is known.
- `localAddressFor` picks private for private destinations and public for zero or public ones.

The constructor now calls `base::lanAddress()`, so tests that build a transport will see the real LAN address unless they inject a source.